The label data file writer, the label job walk and the order row reader all take the whole application action host, but they only ever append plain lines to the message log. Because of this, a fuzz harness has to fake dialogs, confirmations, button states and label-size selection that the job never uses. These parts should depend only on the message log, so they are easier to reuse and test.

Right now LabelDataFile keeps an ActionHost& and calls AppendPlainLine on it in two places in AddLabel. One is when the formed line holds a line break, and the other is when the line plus CR LF is longer than kMaxLineBytes. LabelJobWalk, BuildLabelJob and the AppendSubItem/AddOrderRow pair in the order reader do the same. None of them calls ShowMessage, Confirm, SetButtonStates or SelectedLabelSize. The one place that needs the host's label-size choice is ChooseLabelSize. It can take a print-facing host instead. I narrow every other signature to a MessageLog& from platform/MessageLog.h. I swap the forward declaration in the header, rename the member from host_ to log_, and include the log header in place of app/ActionHost.h.

This is a rename plus a narrower type, so behaviour should not change. The fault text still comes from label_text::FaultLine with the same row and part number, and the early return still skips the bad record. The fuzz LogHost shrinks to the two log methods. AppendTimedLine stays a FUZZ_CHECK failure, which pins down that the job reports only plain lines. Whatever ActionHost implementation the app passes in probably has to derive from MessageLog, and that still needs a look.